The Rules Sidebar toggle on the play window toolbar moves the drawer only when the press triggers the action. An assistive technology's toggle action flips the button without triggering it, so the drawer stays put and the toggle no longer matches it. Every way of flipping the toggle (mouse, key, overflow menu, accessibility action) should move the drawer, while setting the toggle's state from code should not.

Right now the toolbar listens to QToolBar::actionTriggered and emits Action for any ToolButton. For a toggle button that misses flips that only change the checked state. An accessible toggle action is one of these: it flips the button without a click, and the button then flips its item. So the drawer never hears about it. QAction::toggled does fire on every flip. But SetPushed calls setChecked, and setChecked emits toggled too. Reacting to toggled alone would turn a programmatic sync into a fresh user press, and the drawer would loop.

So I connect toggled in the ToolButton constructor and emit a new Flipped signal unless mSettingPushed is set. SetPushed sets that flag around setChecked with QScopedValueRollback. This works because toggled is emitted synchronously inside setChecked. The toolbar then emits Action from Flipped for toggle buttons, and skips toggle buttons in the actionTriggered handler so a normal click does not toggle twice. Tests should press the toggle by mouse, by Space key, by the first accessible action, and by item->trigger(). Each should move the drawer exactly once in each direction. A test should also check that SetPushed emits nothing.